When a serial port hands over only a byte or two at a time, the link-analysis worker's queue stays bounded in bytes but not in the per-delivery records it keeps alongside them. Each record costs far more than the byte it describes, so a slow trickle of tiny deliveries builds a large backlog of records. The worker also sleeps through all of it until enough bytes pile up. Memory should stay bounded however the port chunks its data, the worker should wake in reasonable time, and no byte may be lost.

Today Feed appends the bytes and a (size, time) record to fQueue. It wakes the worker only when the byte count crosses kBatchBytes, and reports itself behind only at kMaxQueued bytes. Run's wait predicate also looks only at fQueue.Bytes. Each record is 16 bytes, so with one-byte deliveries the records outweigh the data many times over before either byte threshold is reached. Both thresholds count the wrong thing for such a port.

I'll add a record count beside the byte count rather than merge deliveries into one record, because merging would probably lose the per-delivery timing the analysis uses. kBatchDeliveries wakes the worker and kMaxDeliveries makes Feed analyse the queue itself, the same way kMaxQueued already does. The wake test checks that the record count equals kBatchDeliveries. The count grows by exactly one per Feed, so equality catches the crossing once, just as the byte test catches its own crossing. The behind test uses >=. Run's predicate has to accept either threshold, or a notify on the record count would go back to sleep. AnalyseQueued drops fWork's buffers when the record vector's capacity has grown past twice the batch, mirroring kKeptBytes. The header comment needs updating to describe both limits.

For testing I'll expose the queued record count and feed kMaxDeliveries + 10 single bytes. After every call the count must stay below kMaxDeliveries, whether or not the worker thread has run. The final figures must count every byte.